The test sources no longer follow one layout. Braced lists are written with a space before the brace in some places and without it in others. Long declarations and `newRow` chains are wrapped in several different ways, and there are stray blank lines. This makes every later change noisier than it needs to be, because touching a line pulls in unrelated whitespace churn. I want the drag-and-drop, payload and URI-list tests, and the other test files, brought into one consistent formatter-driven style. No test data, expectations or behaviour should change.

Today this test file writes every braced initialiser with a space between the type and the brace. That covers forms like `QList<int> {2}`, `QStringList {"a", "b"}`, `ListGeometry {rowCount, ...}` and `std::vector<std::string> {"/p\nq"}`. Long statements are wrapped wherever the line ran out. Some `newRow` chains break mid-stream, so the row name shares a line with half its data. Long declarations break inside the initialiser list instead of at the assignment. The `paths` vector is an example. The neighbouring test files show the same habits, and one also has a pair of empty lines after a helper.

None of this is a bug in the tests. The need is consistency. The project's formatting rules are meant to say that a braced list follows its type directly. They also say that an over-long assignment breaks before the `=` and continues on an indented line. I want the whole test tree to match those rules, so that running the formatter on a touched file leaves only the intended edit.

I will apply the formatter across all the test files rather than fix spacing by hand in this one. Doing it file by file would leave the others in the old style, and the next edit to them would reintroduce the churn. So the other test files move in the same step. That includes the workspace-parsing tests, the untitled-number and start-pass tests, and the file-reading tests. The result is that `QStringList{...}`, `std::vector<std::string>{...}` and break-before-`=` appear everywhere at once.

A few things must survive the reflow exactly. The extra parentheses around braced lists inside `QCOMPARE`, as in `(QStringList{"a", "x.dict", ...})`, have to stay. The macro would otherwise split the list at its commas. The formatter only touches whitespace, so they remain. The string literals need no change either. That covers the ones with `\r`, `\n`, `\t` and percent escapes, the Japanese names, and the long hex literal in the workspace tests. Only where their lines wrap changes, and a wrapped string must still concatenate to the same bytes. For `newRow` chains, the new layout usually moves the whole data stream onto the line after the row name. I should check that no `<<` operand is lost or reordered when a chain is rejoined. This matters most in the payload-move data, where each row carries five columns.

Nothing outside the tests should need to change for this. If the formatter configuration itself still has the old brace-spacing or assignment-breaking options, that configuration probably needs a look so it agrees with the new output. Otherwise the next run would undo the reformat. I will also leave alone any production code the formatter would touch, unless it is already in scope.

What a check should pin down is that behaviour is identical. The suite should build and every data-driven test should report the same rows with the same names and results as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A quick review of each changed line should show only whitespace and line-break differences, and no altered literal, number or operand order.